The designator test for a candidate compares it with every part of the sentence that shares the candidate's number. On sentences with thousands of numbered parts that all use the same few numbers, this work grows with the square of the sentence's length. The test should look only at the groups that the candidate's own numbers, words and span point to. Its answers must stay exactly the same as before. Since that rework carries real risk, a broad check is needed that the faster test still agrees with the plain reference on sentences crowded with parts sharing numbers and letters.

Today `span_designator_conflict` finds a candidate's parts by reading every designator in the sentence that has the candidate's number, and it matches each one in turn. When a sentence repeats one number thousands of times, every test reads thousands of parts. So a long sentence costs time roughly with the square of its words. The fix elsewhere gathers each number's designators in three ways: by group, by the letters after the number, and by the distinct words that lead them. It also keeps the prefixes of their readings sorted, so a candidate can look readings up. A separate cost test holds the number of reads to a small bound.

The danger is that the lookup agrees with the one-by-one comparison in the cases I think of but not in the rest. Several paths could quietly disagree. A word can be named by its plural or by a swap of two neighbouring letters, so "uint" sits beside "unit", and "apartmnt", a letter short of "apartment", sits beside it. Letters can be joined to the number or written as a separate word. Parts led by no word answer in every group. A candidate can write a word joined to its number, like a leading word plus "unit" plus "4b", and match only one reading out of many. The existing test, NumberedPartsAnswerAsThePlainTest, probably uses sentences with few parts. Those sentences would never build a group with many readings, so the lookup path might go unexercised. A few hand cases would not cover the combinations either.

So I am adding a seeded random test, run for 600 rounds, that compares the code against `reference::span_designator_conflict`. Each sentence has 8 to 31 parts. Numbers lean heavily toward "4", with "2" and "7" less often. Letters come from a, b and c, joined or spaced. The parts come in several kinds:
- parts led by no word;
- parts led by one of three invented words owned by the sentence;
- parts led by a common or invented word;
- parts where one repeated word follows many different words, so that a single group collects many readings.

A third of the sentences contain only that repeated shape, with number 4 and letters b or c. In those, nothing but the readings decides the outcome.

The values are built to hit each path. Some use a leading word with the plural of the repeated word. Some join the leading word to the repeated word, with or without a space before the number. Some put "block" in front of the plural. Others are bare numbers with letters, one of the sentence's own words plus a number, or two common words. Sometimes an invented word is put in front of the whole value. This covers groups held by a plural but matched by none of their parts, single joined readings, and values that name no group at all.

For each value I test six spans. The first is the value itself, so a span that lands on its own text always gets checked. The rest are random runs of one to three words from the sentence. The parts under each span come from `under_span` with `reference::span_starts`, the same way the cost test gets them, so both implementations see the same input.

The test must show that the two answers are equal for every sentence, span and value, using `ASSERT_EQ`. On a failure the message prints all three, so the case can be reproduced straight from the fixed seed. Counting reads belongs to the other test, so this one only checks that the answers agree.